Decoding a message with many controls is slower and allocates more than it should. Every control first walks all of its fields just to size a text buffer, and then holds a buffer of its own. Ids and attribute values from one message should share storage across controls, with no extra pass, so that large session payloads decode faster.

Today Control::fromJson calls slabFor, which walks every key of the object except "t" to count the string bytes, including each element of "c". Only then does it build a TextSlab sized for that one control. A text beyond the reserved room gets a buffer of its own. So every control pays for a second pass and its own slab. I want one TextSlab per decoder instead, so all ids and values in a message fill shared chunks. That means a slab_ member in JsonDecoder and a slabText(utf8) forwarder. Control drops slabFor and the slab parameter of childIdList and calls decoder.slabText. The TextSlab header moves into the decoder's header. Type and attribute names still go through the shared pools, which suits texts that repeat.

TextSlab must now grow without a size given up front. It needs a default constructor and chunks that grow, and a text over maxChunkUnits gets a buffer of its own. The tests should check that thousands of texts across several chunks each read back intact and end with a 0 unit. Texts near maxChunkUnits must not corrupt their neighbours, and texts must stay separate values when one is changed. Cut-off UTF-8 should decode to U+FFFD and leave the next text untouched. In server_payloads, the map key reuses the control id's buffer. That is probably why it now goes through unpublishedCopy, which needs a look against the shared chunk.